Today qvsplit prints file names, arguments and library messages to the terminal exactly as it gets them. A name that holds escape sequences or other control characters can therefore act on the terminal when it is quoted. Everything the program prints should reach the terminal as harmless visible text, whatever names it quotes.

Right now main parses the arguments and hands them to the command runners, and anything those runners print goes straight to stdout or stderr. I am making each error message wrap the name it quotes with QvCliShown. That covers the options parser, the path list, the archive writer, the medium reader and the progress label, and the library's explanation text goes through QvCliShownMessage. Each wrap covers only the one spot it sits in, though. Any print I miss, or any print someone adds later, would still send raw bytes.

So I also want one guard in main that lasts for the whole run. I'll move the current body of main into a Run function in an anonymous namespace. main then creates a QvCliShownOutput object, which probably filters or sets up the output streams, and calls Run while that object is alive. Every early return from Run then happens with the guard still in place. The header has to be included here. I should check that the stream-level guard and the per-message wrapping don't escape the same text twice. A test should pass a command name containing an ESC byte and check that the usage error shows it in visible form.